Opening a file with word wrap on is wasteful: the text is loaded, then broken at 80 columns in a second pass over the whole text. Files opened through the byte-reading path (.rtf) lose their code page and line end, so Save writes them back differently from how they came in. A text that opening had to alter still looks unmodified. Save As replaces an existing file without the editor window asking first, so one slip of the mouse loses a file. Open should break long lines while reading, keep the file's format, flag altered text, and confirm overwrites.

Right now OPENONCLICK and OpenCommandLineFile both call LoadFromFile on the new editor and then, if mWordWrap2 is checked and WrapsOnOpening says yes, run WRAPGRATER80 over the loaded text. That is two passes over the whole file. The model now has LoadBreakingLongLines, which breaks lines while the file is read when the window is empty, and a fresh window from CreateEditorWindow is probably empty. So I compute the wrap decision before loading and route both callers through one small LoadFile helper that picks LoadBreakingLongLines or LoadFromFile. The window title, LastFolder and FinishSetUp calls stay as they are; only the separate wrap pass after loading goes away. If the window ever turns out not to be empty, LoadText falls back to BreakLongLines itself, so the result is the same either way.

The .rtf branch is different. It goes through LoadFileBytes, which uses InsertTextFile and not LoadText, so it cannot break lines while reading. For that branch I keep WRAPGRATER80, but I call it right after LoadFileBytes inside the branch, using the wrap flag I computed before loading. LoadFileBytes also has a real loss today. It ignores what InsertTextFile learned about the file and calls SetModified(false), so the editor keeps its default Encoding (UTF-8) and LineEnd (CrLf). SaveToFile now writes with LineEnd, so I pass an ImportedText to InsertTextFile and copy the encoding and line end into the editor only when the read succeeded. LoadChanges takes file.changes, and the editor counts as modified when that is nonzero, which matches what LoadText does. That way a text that differs from its file does not sit there looking clean.

In SAVEASONCLICK, after the name is chosen, I ask editor->ConfirmOverwrite(name) and return unless the answer is anYes. No and Cancel both save nothing. I leave the check to the editor so the question and its wording stay in one place with the window's other prompts.

Tests should pin down several things. Opening a long-lined file with wrap on gives broken lines and leaves the window marked modified. Opening an .rtf-path file with LF line ends and a non-UTF-8 code page, then saving, writes the same line ends and encoding back. Save As onto an existing file, answered with Button1 (No) or Button3 (Cancel), leaves the file untouched, while Button0 (Yes) replaces it. Save As to a new name should still save. The BoxAnswer helper in the frame tests can drive those answers, and WithoutModal should still hold for commands that must not prompt.